When the heartbeat is stopped and started again quickly, while the old heartbeat thread is still inside its one-second sleep, the old thread does not end. It wakes, sees that the heartbeat is running again, and keeps going, so two heartbeats now run. When one of them later exits, the utility manager's worker-stopped flag reads "stopped" even though a heartbeat is still running. A stop should always end the threads that were running at that moment, whatever start follows. The flag should say "stopped" only once no heartbeat thread is left.

Today RunTimerThread only flips m_bTimerThreadRun and, on TRUE, starts another thread with the dialog as its parameter. TimerLoop sleeps a second per turn for as long as that flag is set. It clears g_utilityManager.m_bWorkerStopped when it starts and sets it when it ends. The flag is the only thing that tells a thread to stop, so a FALSE followed at once by TRUE is invisible to a thread that is asleep. It wakes, sees TRUE and carries on. Each thread also writes the stopped flag without regard to the others, so whichever writes last decides its value, even while another loop is still running.

My plan is to make each stop end a "run". A stop bumps a generation counter under m_timerMutex. Each thread gets the generation that was current when it started and loops only while the run flag is set and the generation has not changed. To give a thread both the dialog and its generation, I pass a per-thread record as the parameter instead of this. That record has to keep a fixed address while the thread reads it, so m_timerThreads becomes a std::list rather than a vector, whose growth would move the entries. I could instead re-check the flag more often or use an event, but neither tells an old run apart from a new one, which is the real issue. For the stopped flag, a count of running loops under the mutex lets only the last loop to leave set it to stopped.

There are edge cases. If AfxBeginThread fails, the entry has to be popped again. Pruning entries whose thread is no longer running is fine, since a finished thread no longer reads its record. I should check that a thread counts as running from the moment it is created, so its record is not pruned before it reads it. Setting m_bTimerThreadRun under the mutex keeps it ordered with the generation bump. Because several threads now write m_bWorkerStopped, it becomes a SharedFlag, and the manager's comment should say so. The header note on GetTimerThreadCount should also mention the immediate-restart case.

A test should start the heartbeat, wait until the flag reads running, then stop and start at once. The thread count should settle to one and stay there, and the flag should stay running. A final stop and wait should then leave the flag at stopped.